Today only repeat and loop bodies run from compiled plans. A foreach body is interpreted on every step, so foreach stays slow on long series. foreach (and while, until, forever) should be able to run their bodies from plans. When a plan can no longer go on, the loop must finish the native's way with the same results and errors.

Right now foreach in the series natives walks with advance, runs the body through run_loop_body, settles, and closes the frame. It never hands anything to a plan. The plan machinery is learning foreach, while, until and forever as loop kinds. Once the body has a plan, the native can pass the rest of the walk to finish_loop with kForeach, its frame, first cell and group. I only hand over from the third step on, and never for map iterators.

The reverse path is the one I need to declare here. When a plan that ran foreach steps can no longer run them, something must take over the native's way from the next step. I want finish_foreach in natives_series. It takes the iterator (words follow it, body just below), the group, the loop frame and its first cell. It rebuilds Walk and an adopted LoopFrame and reuses the same step loop with handing over switched off, so it cannot bounce back into a plan. The header needs stack.h for Frame. Tests should check that results and breaks match across the third-step handover and after a fallback mid-walk.